When an XML document cannot be parsed, the parser's messages reach the error text run together, with no mark between where one ends and the next begins. A store that cannot be read reports that text to the user. Each message should stand apart so the report can be read.

Today the error collector appends every libxml2 message straight onto lastLibraryMessage(). The structured callback trims each message and the generic printf-style callback adds its buffer as-is. So a document with several errors yields one unbroken string such as "AttValue: \" or ' expected" followed at once by "attributes construct error". The parser gives no end mark for structured messages. A generic message may come in pieces and end its message with a line break. I want one collecting step that joins whole messages with "; ". It should treat a structured message, or a piece ending in a newline, as the end of a message, and not split pieces that belong together. The "ended" state has to be reset in beginCollecting along with the message and the first line. Empty or whitespace-only pieces should not add a separator.

The test should pin the exact joined text for two broken documents: the unterminated attribute, and a mismatched tag that also ends early. Each error stays one message, and " line 1" still follows at the end. Each case should also check that fromBytes returns a null document.